When an Updater starts the game and waits for it to end, it keeps the game folder locked for the whole time the game runs. A second Updater started meanwhile then sees an update in progress, when really the game is running. While the game runs, the folder belongs to the game. A second Updater should report that the game is running (exit code 4), show its message, and start nothing. The first Updater must still finish normally.

In update mode, InitInstance holds a folder lock and calls RunUpdateMode. That runs the update and then calls ActOnResult, which may start the game with exec_runfull, or with exec_runsp in the single-player case. The lock lives until InitInstance returns. With waiting for the game switched on, that means the lock lasts the whole game session. So a second Updater hits the lock, probably takes the "another is updating" path, and never reaches the check that would find Game.exe in use.

I'll pass the lock by reference from InitInstance into RunUpdateMode and on into ActOnResult. I'll call folder.Release() right before each StartGame call. I could release it earlier, right after the run, but that leaves a gap where a second Updater could take the folder and start updating before the game has launched. Releasing exactly as the game starts keeps the folder owned by someone at all times. The paths that only warn (failed update, missing listed files) and the staged-Updater handoff keep the lock as they do now. A release only happens when LoadGameExecutable succeeds. The header needs FolderLock, so it must include common/files.h, and its comment on ActOnResult should say the lock is given up when the game starts.

The test starts Start.exe with KESTRUNE_WAIT_FOR_GAME and a held test game, and waits for game-started.txt. It then launches a second Updater with exec_update and a log file. It answers that Updater's message box and expects exit code 4, with the log containing "game running: Game.exe is in use". Finally it expects the first chain to exit 0 and end, with exactly one launch recorded.